The EDID status list reads the matrix's status reply by raw byte positions: port at byte 4, a zero check at byte 5, status code at byte 6. Other reply handlers read these offsets in their own way. The handler should instead go through a shared, named decoding of the EDID status reply. This keeps the layout defined in one place, and its checks stop drifting from the rest of the code.

Right now `EdidStatusList::onReply` takes `f[4]` as the input number before it even knows the frame is an EDID status reply. It then checks `cmd::kEdidStatus.matches(f)` and that `f[5]` is zero, and passes `f[6]` to `statusText`. The maintenance and status-chain handlers are moving to decoders in the replies header, so I'll use its EDID status decoder here as well. The file then only needs that header and no longer the commands one. The range check against 1..`kMaxInputs` stays in this handler, since the bound belongs to the page. `k` is taken from the decoded input only after the range check passes.

A test should pin down the following cases:
- A well-formed status reply for input 1 sets the matching status line.
- A frame with a nonzero byte 5 is rejected.
- A frame for some other command is rejected.
- Inputs 0 and `kMaxInputs`+1 return false.

I still need to confirm that the decoder keeps the byte-5 zero requirement.